The flash confirmation dialog does not lay out well. After the text is placed, the dialog ends up with empty space at the bottom, and its height does not match the wrapped text at its working width. The bootloader note also looks the same as the warnings, even though it is only a side remark. The dialog should be exactly as tall as its wrapped texts need, with the bootloader note set apart visually.

Right now ConfirmFlashDialog places the warning and bootloader labels, then a stretch of factor 1, and finishes with adjustSize() after setMinimumWidth(480). adjustSize works from size hints. With word-wrapped labels the hint height is not measured at the width the dialog actually ends up with, so the final height is probably wrong, and any spare height collects in the stretch as empty space. I'll remove the stretch. Then I'll size the dialog explicitly at a fixed width of 520. The height will be the larger of minimumSizeHint().height() and v->heightForWidth(520), so the layout's height-for-width answer for the wrapped text decides it, while the minimum hint still sets a floor. I'm adding <algorithm> for std::max. I'll also give the bootloader label an italic copy of its own font, so it reads as a note rather than a warning.

Edge cases: when the bootloader text is hidden, or every label is empty, the minimumSizeHint floor should keep the dialog sensible. The window tests already read the label texts. To check the layout I'll keep pictures of the assistant and of both the normal and severe confirm dialogs. A separate FlashAssistant grid tweak goes in alongside this.